When a CSV export is overtaken by a newer Calculate, or the user cancels with Escape, the file they chose is silently dropped: nothing is written and no failure is reported. An export is the user's own file, so it should still be written, and any write failure should still be shown.

PageCalculation::Start gives every job a generation. The worker skips the job unless it is still the latest one, and Deliver returns early when the generation has moved on. Supersede bumps the generation, waits for the pool, and flushes the posted deliveries, so every one of them is dropped. That suits page results, where only the newest matters, but it loses an export entirely: the job never runs if it was superseded before starting, and its done callback never fires, so ShowFileFailure is never reached. I'll let Start take a flag saying the job must run and report anyway. The worker then runs it even when superseded, and Deliver still calls done for a superseded always-job. It uses Quietly and skips EndBusy and the rest of the normal path, because the newer job, or the cancel, owns the busy state.

One alternative is a separate pool or path for exports. I'd rather not, because it would duplicate the failure handling. The stillWanted predicate is still passed, so a long export could stop partway. That needs a look at how ExportCsvTo's job uses it.

The tests should cover both routes. An export to a missing folder, then Escape, should still produce exactly one error. An export followed by Calculate should still write kept.csv with its header and add no new error.